Importing a profiles file checks only that each name is non-empty and no longer than 100 characters. A name can still be a single character carrying megabytes of combining accents, can hold bytes that are not valid UTF-8, or can contain tabs, newlines, escapes or other control characters. Those names should be refused on import, each with a clear error that says which profile is at fault.

Right now importableProfiles does two checks on each profile name: it rejects an empty name, and it rejects a name when Text::graphemeCount exceeds maxProfileNameLength. Counting graphemes misses some bad input. One "a" with hundreds of thousands of U+0301 accents still counts as one character. Invalid UTF-8 and control characters are not checked at all. I want a single check in the Text code that returns a phrase describing the problem, or nullopt when the name is fine. The importer then adds the "Profile N" prefix and the period to that phrase. The rules then sit next to the UTF-8 helpers, and other owners of names can reuse them. maxProfileNameLength becomes Text::maxNameCharacters, which I still need to declare in the Text header together with maxNameBytes.

The order of the checks matters. Empty comes first. The byte cap comes before any decoding, so a huge string is refused cheaply. Then a U8_NEXT pass flags a negative code point as invalid UTF-8 and flags C0, DEL and C1 (0x7F–0x9F), with the code point written in U+%04X form. Segmentation into graphemes runs last. NBSP and U+2028 must still pass. The tests should pin exact boundaries: 100 versus 101 characters, 4096 versus 4097 bytes within a two-character name, and each control-character edge.